The timeline display code compares display mode and axis position against bare integers like 1, 0, 4 and 2, so readers must remember what each number means. A wrong number would compile silently. These checks should read by name, so that a typo or mix-up shows up at compile time.

In this file, TimelineBorderRule checks DisplayMode() == 1 to mean list mode. AcrossDirection checks DisplayMode() != 1 to mean "not list". The same bare numbers appear across the bar, icon, label, menu and event-list code, along with axis positions such as 4 and 2. I am switching these to named enum values: TDisplayMode::List and TDisplayMode::Timeline, plus the axis-position values Bottom and None. Names are better than shared integer constants here because an enum class stops a display mode from being compared with an axis position.

One subtlety is in AcrossDirection. It used "!= 1", and I am writing it as "== Timeline". That matches the old test only if the enum has exactly two values. I need to confirm that no third mode exists before making the swap. Places that feed these values into JSON need an explicit int() cast. The numbers each name stands for must stay the same, so the written-out output does not change.

A test should check that the border rule and cut direction come out the same in both modes.